A signature's verdict today ignores what later signed revisions did to the document. Any bytes after a signed revision count as covered once a newer, valid, trusted signature follows. So someone can append a revision that rewrites page contents or removes pages, sign it with a trusted certificate, and the older signature still shows as valid. Certified documents make it worse: a certification that allows no changes, or only form filling, is not enforced.

An older signature should be marked as changed when later signed revisions go beyond what it permits. Ordinary signatures permit signing and form filling. Certifications permit what their level declares.

Right now `CompleteVerdicts` walks the chain of signatures from newest to oldest. For each signature it finds the first newer one that covers more of the file and whose final overall verdict is intact, and measures the gap up to where that signature's field revision starts. `AdjustStatusForGap` then lowers the status if the gap is too large. The check only counts bytes. It never asks what the newer revision did, so a trusted signer who replaces content in the revision they sign is treated the same as one who only adds a signature field.

The fix is to compare two revisions: the one ending at this signature's `revisionEnd` and the one ending at the excusing newer signature's `revisionEnd`. I want each opened as a document of its own and compared by value. The comparison module does the real work. It classifies a diff as signed, form filled, annotated or changed, and gives a short description of the first change of the worst kind. From this file I only need the signature's certification level, read from the inherited /V of its widget, and the worst change that level allows. A level-1 certification allows nothing. If a newer signed revision follows it, I fail it directly with -90 and skip the comparison.

I considered comparing every older signature against the newest revision. I would rather compare only against the next excusing signature and carry that signature's own worst later change forward in a new `later` field on `Verdict`. `later` becomes the max of the direct diff and the newer verdict's `later`. A change two revisions up then still reaches the oldest signature, and each comparison stays between neighbours. The costs are real: opening revisions re-parses the file's prefix, so a small `Revisions` helper opens each end offset once and shares one revision reader. Diffs are cached by (older, newer) ends in the thread's session when one is open, otherwise in a local map. The helper drops its documents and reader in its destructor, which still runs under the engine's lock.

On edge cases, I only run the content check when the gap check left the status as it was, so it never masks or doubles a gap failure. If a revision cannot be opened, I log the error and hand null to the comparison, which counts anything unreadable as changed. That is the conservative outcome. An unreadable signature dictionary yields level 0: treated as an ordinary signature, which then fails on its own. When the failure comes from inherited changes rather than the direct diff, the log names the cause generically rather than quoting a `what` that did not exceed this signature's allowance.

Alongside this file, the verdict log line in `VerifyPdfSignature` needs rewording. It should say the status may also reflect changes by later revisions, not only bytes after the signed revision. The header comment describing the rule needs the same extension, and the command-line printer can show the certification level. The build also needs the `<algorithm>` include for `std::max`.

Tests should cover these cases:
- A signature followed by a trusted signed revision that edits page content drops to -90.
- A later revision that only signs or fills existing fields stays valid.
- Added annotations fail after an ordinary signature but pass after a level-3 certification.
- A level-1 certification followed by any signed revision fails.
- In a chain of three, where the third revision changes content, the first signature fails through the inherited `later` value and not only the second.
- A repeated verification in one session reuses the cached diffs and gets the same result.